When a boolean query contains the same Must clause more than once, which happens easily when typed words expand into identical sub-queries, each copy currently gets its own weight and its own scorer per segment. So the same postings are opened, walked and verified several times, and phrase positions are re-read for every copy. Repeated required clauses should cost about as much as one. The documents matched, the exact score floats, pruned top-k results, counts and explanations must stay identical to treating every clause as separate.

Right now `BooleanQuery::weight` builds one weight per clause in a plain loop. `BooleanWeight::combined_scorer` then asks each weight for a scorer and sorts the results into must, should and must_not. Nothing notices when two Must clauses are the same query, so a query with seven identical Must clauses does seven times the postings work. For phrases that includes position matching, which is the expensive part.

To find repeats I need a structural key for a query. Pointer identity is useless because the copies are separate objects. I'll write `clause_sharing_key`, which covers the shapes that actually show up: TermQuery (record option plus field id, byte length and bytes), PhraseQuery (slop, then each position and term), BoostQuery (the factor's exact bit pattern via `bit_cast`, so the key reflects the exact float rather than a rounded decimal, around the inner key), and BooleanQuery (minimum-should-match plus length-prefixed child keys with their occurs). Anything else returns nullopt and is never shared. Length prefixes keep concatenations unambiguous. In `weight`, the first Must with a given key stays as it is, and every later copy records in `same_as` the index of that first copy and gets a null weight. When there are no repeats, `same_as` is cleared so the common path stays unchanged. The `BooleanWeight` constructor needs the extra argument. It should default to empty, because the tests still build unshared weights with the old four-argument form. I also need `first_of(i)` in the header, returning i when `same_as_` is empty. Those header changes are still to be made.

I considered dropping the duplicates outright, but that won't work. Scores are summed, so N copies must contribute N times the clause score, and dropping them would change scores. Multiplying one scorer's score by N is also wrong, because the floats must match separate summation exactly. So every copy stays a distinct child of the intersection, and each copy's `score()` still calls the shared scorer's `score()`, keeping additions in the same order. What gets shared is the cursor. `SharedClauseCopy` wraps a `shared_ptr<SharedClause>`. Any seek or approximate_seek whose target is at or before the current doc answers `doc()` without moving, which is valid because intersections only seek forward. `confirm()` caches its result per doc, so a phrase's two-phase check runs once per candidate no matter how many copies ask.

Edge cases come next. If the first copy's scorer is constant (AllScorer or EmptyScorer), wrapping it buys nothing. I leave it unshared and skip the later copies: an empty clause empties the intersection once, and an all clause matches everything. I need to check that skipping the extra AllScorer copies can't change scores. Should and MustNot clauses are never keyed, because their combination logic isn't a pure forward intersection. `advance()` on a copy moves the shared scorer for all copies. I'm relying on the intersection driving only one child by advance and the rest by seek. That deserves a second look in the intersection code.

`explain` has to walk every clause, including the repeats. For a repeat it uses the first copy's weight through `first_of(i)`, so the explanation still lists N details, the same as separate clauses would.

The test should build each query both ways, shared and with one weight per clause, using 2, 3 and 7 copies, with and without surrounding Should, Must and MustNot clauses. Each copy is a boosted term or phrase wrapped in a boolean. The test should then check that the docs and exact float scores match in a full walk, and also compare pruned top-3 results, counts and explanations.